The PDF import tests carry their own copies of plumbing that the MOBI, EPUB and CBZ tests also carry. Each one has its own way of copying a book from the test data folder, running prepared SQL queries and walking the results, and opening a book for reading and polling the image provider until the first page shows. The copies drift and bury what each test checks. The PDF tests should use the same shared test helpers as the other format tests and keep the same checks on chapters, page sizes, refused files and the first reading page.

The PDF test class already inherits CoreSession for its environment and core. Beside that it has its own `fixture(name, as)`, which copies from `QUILLORA_TEST_DATA_DIR "/pdf/"` into the session root. `storedChapters` builds a `QSqlQuery` by hand, binds `md5Hex(path)` and reads three columns. The page-size test does the same with five columns and steps through the result with `query.next()`. `readFirstPage` calls `openBookForReading` with about ten layout arguments, builds a `QuilloraImageProvider`, percent-encodes a `RenderPool::makeKey`, waits up to 20000 ms for an image and counts ink pixels in nested loops. The MOBI, EPUB and CBZ tests each have their own version of this code, and all of them are moving to shared helpers: `copyTestBook` for fixtures, `DbTestUtils::column` for single-column queries bound to a book id, and `readingPage` and `pixelsOf` from `readingpages.h` for the first page.

`DbTestUtils::column` returns one string per row, so the multi-column queries become one concatenated column joined with `||`, which I split with `QString::section('|', …)`. A second helper that returns rows of values would mean more shared surface. Concatenation is the form the EPUB test already uses. The cost is a delimiter assumption. In `storedChapters` I take the title as section 0 and the count as section 1. The image id is section 2 to the end, so a `|` inside the PDF url cannot cut it short. A chapter title containing `|` would break the split, though. The titles these tests use probably don't contain one, but I keep that in mind if a fixture changes.

For the page-size test I ask for the first two paragraphs with `LIMIT 2` and compare `rows.size()` to 2. That replaces the two `query.next()` checks. The first row gives the image id, width, height and kind. I now compare kind as the string "2", since everything arrives as text. The second row's start progress is compared to "1200". The separate `qint64` area bound of 64000000 goes: the exact `QCOMPARE` against the expected `page` size already fixes the dimensions, and those expectations live in the data table. I should glance at that table to make sure the poster rows still encode a capped size. The later checks on the url's path prefix, page 0 and `PdfPageLoader::pageSize` stay as they are.

Every fixture copy becomes `copyTestBook("pdf/…", as)`, including the truncated case, which used a raw `QFile::copy` before resizing to 900 bytes. In that branch the file is copied to `book.pdf` again, after the earlier copy to the same name. I should confirm how the shared copy behaves when the target already exists, since `QFile::copy` does not overwrite. The `store` branch writes the book afresh, and the truncated branch relies on what is at `path` before it truncates.

`readFirstPage` shrinks to one `readingPage(*core, id, id + "_0", 0)` call and `pixelsOf(…, Ink.rgb())`. The threshold of more than 360*480/40 ink pixels stays. The old test also loaded the page through `imageForUrl` and checked it was not null without using it further. I drop that, because the page-size test already reaches the same loader.

After this, the includes for `applicationcore.h`, `chapterinfo.h`, `databaseconnection.h`, `keys.h`, `novelinfo.h`, `quilloraimageprovider.h`, `renderpool.h`, `testenvironment.h`, `QSqlQuery` and `<memory>` are unused, and `readingpages.h` comes in. The test should still pin down the same things: the chapter title and page range per chapter, the first page's size, kind and url, the second paragraph's progress of 1200, the refused-file messages with the library unchanged, and visible ink on the first reading page.